When the program hits a fatal stop, the registered stop callbacks must run once, in order, and all open files must be flushed and closed before the user is told anything. On Windows the "Fatal Error" box can sit on screen indefinitely, and the process may be killed while it does, so buffered output has to be on disk before the box appears. The box should offer only an OK button. The stop tests should prove all of this, including the box's exact text and the nested-stop case, instead of only checking the file once the child has exited.

Today the death tests call stop in a child process and check two things: stderr matches a pattern, and the file holds the expected text once the child is gone. On Windows a helper thread in the child finds the "Fatal Error" box through wait_for_fatal_box and fatal_box_text from stop_test_support.h, prints the text and presses OK. None of that shows whether the file was complete while the box was up. A stop that shows the box first and closes the files afterwards still passes, because the file is read only after exit. That is the ordering I care about, since a user can leave the box open or kill the process from it.

So the helper thread has to report what the file holds at the moment it finds the box. I keep the child's path in a file-level open_path that prepare_child sets. Once the box's static text is printed, the helper reads that file and prints "file at the box: …". I also check that the box has an IDOK control and no IDCANCEL, and print "not a lone OK button" if it doesn't. The expected pattern is anchored at both ends, so that line fails the test. The shared helpers don't do either check, so I write the window search here with EnumWindows and a callback. The callback matches this process, dialog class "#32770" and caption "Fatal Error", and the search retries up to 500 times with a 20 ms sleep. I drop the include of stop_test_support.h. Whether that header still has other users, or can go, needs a look.

On POSIX nothing reads the file mid-stop, so shown_with_file returns only "\n$" there. On Windows it returns the "file at the box" line with the expected content. With both ends anchored, an extra box, a repeated message or a stray line fails the test. I considered adding a separate Windows-only test for the file contents. Folding the check into the expected pattern keeps one test body for both platforms.

The two callback tests differ only in the callbacks, the message and the final content, so I turn them into one table-driven test with SCOPED_TRACE on the written text. Both rows call stop with "pfopen(): out of memory"; the old first test passed "pffopen()", and I settle on pfopen. In the first row the whole message is anchored, with the parentheses escaped. In the second row, write_and_stop_again calls stop from inside a callback. The only message shown must be "second stop", and the file at the box and afterwards must be "data first again": write_second never runs, and the nested stop still closes the files before its own box. prepare_child always writes "data" into a fully buffered stream, so the text only reaches the disk if stop flushes or closes it.

I put a space in the file name ("stop callbacks.txt") so a path with a space is exercised too. The file is removed before each case and once at the end, so a leftover from an earlier row can't satisfy a check.

The test should pin down: the exact message, exit code 0, callbacks run once in order with the nested stop not re-running them, and buffered data on disk before the box, which on Windows offers only OK. If stop currently shows the box before closing the files, its ordering has to change to match. That part of stop needs checking.